The Gaussian blur's second pass (the column pass from the intermediate buffer into the destination) is slower than it should be. Every row widens all its sums to 32 bits, narrows them in a separate byte loop, and then copies the finished row into the destination even when there is no mask. The blur should run faster on large images while giving exactly the same output, both with and without a mask and on the edge rows.

In pass 2, each band allocates an `effect` byte row and an `acc` row of 32-bit sums. For every output row, `weighted_sum` fills `acc` from the gathered intermediate rows. Then a scalar loop narrows it: `acc[i] >> s` when all `taps` rows fall inside the image, or `acc[i] / total` near the top and bottom edges. Finally `put_row_masked` copies `effect` into the destination row, byte by byte, when there is no mask. For interior rows that is one full pass over `acc` and one over `effect` beyond the arithmetic itself.

For full-tap rows I want `weighted_sum_bytes` with bias 0 and shift `s`, which produces the bytes directly. Edge rows divide by a varying `total`, which a shift cannot express, so they keep `weighted_sum` plus the division loop. When `w->mask` is null, I point `effect` at the destination row itself. `put_row_masked` then skips its copy when `out == effect`. That only works without a mask: the mask path reads `effect` and `keep` while writing `out`, so it must keep using a separate scratch row. The keep row is the intermediate buffer, which is probably distinct from the destination; that needs a look. The byte variant clamps to 0..255, whereas the old code cast to `uint8_t`. With non-negative Gaussian weights that probably sum to 1 << s, the shifted sum should never exceed 255, so the clamp should not change results. I still need to confirm how `w16` and `s` are built.

A test should check byte-identical output against the old pass, with and without a mask. It should cover widths where `n` is not a multiple of 16 and images short enough that every row is an edge row.